A quantized product, whose right-hand rows are made on the fly, must give exactly the bits of the same product computed from the dequantised matrix, whatever the pool size. Today the tiling rule for the made-rows path, and the one-time switch of OpenBLAS to a single thread, are written out again next to the ordinary batched product. They agree only because someone kept them in step, so a later edit to one could quietly change the other's results. The two paths should share one tiling decision, and the bit-equality should be checked at every thread count, not only at the default one.

Right now gemmBatched calls useSingleThreadedBlas, works out dotProducts as b.transposed when M is 1 and otherwise as !a.transposed, and asks tilingFor for a tiling over the pool's size. gemmMadeRows does the same steps itself, with the condition written as M == 1 || !a.transposed. Its right operand is always built as {nullptr, K, true}, a transposed operand, so the two conditions give the same answer today. Nothing ties them together, though. The tiling decides how finely rows are split, and so whether a quantized product makes its rows tile by tile or all at once. A gap between the two rules would break bit-equality with the dequantised product without any error.

I'll pull the BLAS setup and the tiling choice into one helper in the anonymous namespace. It takes batch, M, N, K and both operands. gemmMadeRows will then build its made operand once and hand it to both the helper and runTiles, so the transposed flag that drives the choice is the same one the tiles run with. Keeping the general b.transposed form inside the helper, rather than hard-coding true for the made path, means one rule covers both callers. The early returns for empty shapes stay where they are, ahead of the BLAS switch. The made-rows path still goes on to check the widest tile and the row-tile count against its limits, now on the shared tiling.

Behaviour should not change, so the main need is a test. The pool's size is fixed when it starts, and the existing test already re-runs itself in a child process for thread counts 1, 2, 3, 5, 8 and 16. I'll add the quantized-versus-dequantised test to that filter, so every tiling shape the pool sizes produce is compared bit for bit.